When the host is unreachable, mkdir in the mount fails. It should succeed locally and be queued, so the folder is made on the service later. The status report of waiting changes must then show such queued folders as new folders, not as changed files.

The describe function turns each waiting change from mount::readCache into a JSON entry. Its "change" label is a chained conditional. kMove gives "move" and kRemove gives "remove". Anything else falls through to the identifier check: an empty identifier means "new file", otherwise "changed file". A new change kind, kMakeFolder, is coming for folders made while the host is away. It carries a local identifier that is never empty, so with the current chain every queued mkdir would show as "changed file". That is wrong and would confuse anyone reading the report.

I'm adding one more branch that maps kMakeFolder to "new folder", placed before the identifier test so it can't reach the file labels. I'm not reusing the queue's kindName string "mkdir", because this report already uses plain words like "new file". The name, identifier and size fields stay as they are. For kMakeFolder the identifier will be the local one, which is probably fine to show. A test should queue an offline mkdir and check that its entry reads "new folder", and that new and changed files keep their labels.